This file's layout doesn't match the style used elsewhere in the project. Opening braces share a line with their `if`, `else` and `switch`. Some `switch` cases put the label, assignment and `break` on one line. A couple of lines run past the width limit while others are wrapped early.

I'd like the file brought in line with the project's formatting rules, alongside the same cleanup in neighbouring sources and tests. This should make diffs quieter and keep automated format checks from flagging it. Behaviour, log text and return codes must stay exactly as they are.

The file holds the render-state cache and the vertex and index buffer helpers. Today it is written with braces on the same line as the condition. Examples are `if (count == 0) {`, `switch (fvf) {` and `else {`. The stride table in `RACalculateVertexSize` and the index-count table in `RACalculateFaceSize` use one-line cases such as `case RA_FVF_XYZ_TEX1: stride = 20; break;`. The `FillBuffer` template has its `template <class Buffer>` header on a separate line. The `CreateVertexBuffer` and `CreateIndexBuffer` calls inside `SUCCEEDED(...)` sit on one long line that goes past the column limit the rest of the code respects.

The cause is that this file was written before the project settled on its formatting rules, or without running them. The tests and the texture and device-creation sources are being reformatted the same way. So the right move is to apply the project formatter to the whole file rather than hand-pick edits. Control-statement braces go on their own line. Each case label gets its assignment and `break` on separate lines. The long `SUCCEEDED(` calls break after the open paren. The short template header joins its function line.

I considered the other direction: loosening the style rules to match this file's K&R braces. The surrounding code is adopting the brace-on-new-line form, though, so the file should follow the rules. Hand-tuning individual lines would only drift again the next time someone runs the tool.

Nothing about behaviour should move. The zero-count refusals stay, and so does the `count > 0xFFFFFFFFu / stride` wrap guard. The four stride values, 16, 20, 24 and 28, are unchanged. So are the index formulas `3ull * count`, `count + 2ull` and `2ull * count + 1`, the `indices * indexSize > 0xFFFFFFFFull` guard, and all log strings, including the "unknow" spelling the tests expect. The one subtle point is `__LINE__`. `LogRenderTypesError` is passed `__LINE__`, and nearly every brace and case split pushes later lines down, so the reported line numbers in error logs will change. The existing test only checks the "***ERROR!!! " line and a source-path prefix on the following line. I still need to look at whether anything after that prefix compares a concrete number. If it does, that expectation has to follow the new positions or stop depending on them.

`SetTextureStageStateCached` passes a fixed `kSetStateLine` rather than `__LINE__`. The reformat therefore leaves its reported number alone, even though the `LogFailure` call inside its `if (FAILED(hr))` block shifts down a line. Whatever that constant is meant to track is unaffected by this work.

For verification, the existing size-table and refusal cases should pass unchanged. That covers every supported FVF, both index formats, the three triangle primitive types, the unknown-format and line-list refusals, and both "too large" cases. The managed-pool retry test and the double-release test should also pass without edits. Beyond that, running the formatter a second time over the file should produce no further changes, so the format check stays clean.